When the photo-geotag feature is built in, the window's system menu should end with a "Geotag Photos..." command after the existing extra commands. That lets users geotag photos from a chosen track range. The system-menu test should expect this item only in builds that include the feature.

The system-menu test reads every item ID of the window menu. It then checks that the tail matches our own block: a separator, kAboutCommand, another separator, and then kBuildGpxFile, kTrackView and kOpenRawLog. Separators read as 0. The extra-commands table is gaining a kGeotagPhotos entry behind QUILLON_PHOTO_GEOTAG, and the command ID is defined as 80. The entry sits at the end of the table, so in feature builds the menu probably gets one more trailing item, and the fixed expectation would fail.

I mirror the same #ifdef inside the expected initializer list so that the test follows the build configuration. I put a trailing comma after kOpenRawLog so the list compiles with or without the block. The test should pin down both things: the geotag ID is last when the feature is on, and the list stays unchanged when it is off. The ASSERT_GE guard on size still holds, because the expectation grows together with the menu.